The render module times each render-target allocation. When a frame allocates slowly and malloc's huge pages were not requested, it prints a one-line stderr hint telling the user to set GLIBC_TUNABLES=glibc.malloc.hugetlb=1. We no longer want the render module to give this advice or to measure allocations for it. Rendering should just create its targets and report errors, without timing or printing anything. Huge-page handling stays with the programs' restart under glibc's tunable.

Right now every FrameTargets carries a TargetTiming. MakeTarget wraps each texture creation in a TimedAllocation, sized at 4 bytes per pixel for GL_RGBA8 and 16 otherwise. Once a frame passes its out-of-memory check, RenderPasses calls HintSlowTargets with a function-static MallocHugePagesRequested(). From the existing test, the hint appears only for large, slow allocation totals when huge pages are off, and only once per process. That is a timer in the allocation path plus a process-wide stderr side effect coming from inside a plugin. The programs already restart themselves with the tunable, so the only audience left is other hosts. I would rather the module stay quiet than guess about the host's allocator from timings that also include driver work.

I will drop the timing member, unwrap the CreateTextureRenderBuffer call, and remove the hint call along with the target_timing include. The out-of-memory checks around allocation and readback stay exactly as they are. The SlowTargetHint test and the file-level comment that mentions the module's hint have to go too. The target_timing header and source, and their build entries, probably become unused and should be deleted. I still need to check whether anything else calls MallocHugePagesRequested. The remaining HugePages restart tests should keep passing. A test that a render writes nothing to stderr would pin down the new behaviour.